The JobLibrary constructor and open_awaited() each carry their own copy of the steps that take a freshly opened database into use. These are storing the connection and any set-aside state, and, for a read-only file, reading the newest job id so that next_unkept_id_ is right. The two copies can drift apart. Taking a database into use should happen in one place, so that both paths behave the same.

The constructor moves in either the given database or the result of open_library(). When the file is read-only, it queries max(id) from jobs to set next_unkept_id_. open_awaited() does the same after the awaited file becomes free. It also clears statements_ first, because prepared statements belong to the old connection. The read-only query is copied word for word in both places. Only open_awaited() clears the statements. That is harmless in the constructor, where statements_ is still empty, but it is exactly the kind of detail that drifts.

I'll add a public adopt(OpenedFile) that clears statements_, takes db and set_aside, and then runs the read-only id query and whatever else the constructor did afterwards. The constructor wraps a passed-in db as an OpenedFile with no set-aside. open_awaited() calls adopt() and then sets file_ from awaited_. The header needs only a forward declaration of OpenedFile, since the parameter is by value in a declaration. A test should open a read-only library while another program holds it, add jobs elsewhere, then confirm that after open_awaited() the next id follows the newest one and that statements prepare against the new connection.